Opening a file today goes through two different readers. Rich text is loaded by a hidden editor, and the other kinds go through the document reader. Because of this, the same file can read differently depending on how it arrived: chosen in Open, dropped, or named on the command line. Every way of opening should read the file once, through the one document reader, so results and cut-short warnings agree.

In Main, both the cmdOpen handler and openFile pass *m_rtfTemp into editor::cmdOpen_Click and editor::openDroppedFile. The editor side threads that hidden RichTextBox down to readAs. There, Rich Text is read with RTFtemp.loadFile, and the other entries use LoadTextFile, WordConverter or readDocumentText, with a special pre-check on document kind. The editor functions now take only the visible editor. Rich Text, Word and "All documents" all map to a reading choice handed to the documents reader, and LoadTextFile returns DocumentText as well. So in Main I drop the RTFtemp argument at both call sites.

openFile still checks !m_rtfTemp before opening. I leave that check alone for now. Whether m_rtfTemp is still needed anywhere, such as for import or saving, needs a look before I remove the member.

Tests should construct cmdOpen_Click and openDroppedFile without a second editor. They should also confirm that rich text chosen as Rich Text still shows its text, and that a rich-text file cut off in its tables is still reported as cut short.